Recomputing average consumption at a location writes the new figure into each item's stock row but leaves the row's version alone. An item-at-location window opened before the recompute can then save and silently put the old figure back. That window should be refused instead.

Today the recompute fills AveConsumption in batches with one UPDATE on tbInvent per batch. It picks each item's new figure with a CASE on ItemID, bound from the case parameters, then the location, then the batch's item ids. RowVersion is never touched. The item-at-location window writes that figure back, so its version check passes against a row that has in fact changed. I want the same UPDATE to raise RowVersion, matching how the supplier change and the ADS stock movement now raise it. I will raise it only when the figure really differs, so windows on rows the recompute left alone are not refused for nothing.

That comparison needs the same CASE expression a second time. Its bindings therefore have to appear twice before the location and ids. I will build a fresh parameter list from a copy of the case parameters instead of appending onto them. With a NULL on either side, the equality does not hold, so the row is bumped, which is probably acceptable. A test should open the window, run the recompute, and check that the save is refused. It should also confirm that a row whose figure is unchanged keeps its version.